Users setting up a ZAN64S door station often can't reach it, and the tool gives them nothing to go on. They can't see which COM ports map to which devices, or which USB serial adapters are plugged in. When the link fails they have to guess the cause: a missing device, the dialout group, another program holding the port, the baud rate, or a silent station. The tool should list the ports and adapters, optionally as JSON. It should also walk through the likely failures in order and say how to fix each one. And it should refuse a --device path that is plainly not a serial device.

Today the help text knows three ways to reach the station: --port N, --device PATH and --demo. Nothing lists what COM1 and the rest resolve to, or which adapters exist under /dev/serial/by-id/. The usage text and the per-command help are built from static raw strings, and CommandHelp switches on TCliCommand. So the two new commands, ports and doctor, each need a help string, a case in that switch, and a line in the Commands list. The dispatcher and the command-word table need their new entries too. Those live elsewhere and are probably handled alongside this.

In the ports help I say what the command does: it covers COM1 to COM12, and each COM port maps to $ZAN64_COM<N>, else /dev/ttyUSB<N-1>. It also suggests passing an adapter's by-id name to --device, so the adapter is found whatever number it gets. The only option it lists is --json, which matches the output option being allowed for Ports. The doctor help gives the checks in order: the device exists, it can be opened (dialout, and whether this session has the group yet), no other program holds it, it accepts 9615 bit/s, low latency where the driver supports it, and the station answers with its model and parameter version, honouring --wait. The first failed check stops the run, with exit status 0 only if everything passed. I stick to 9615 because that is the link's BitRate constant.

The --device description now says a character device is expected, because option parsing will reject an existing path that isn't one with "is not a serial device". A missing path is still accepted, since the adapter may be plugged in later. Tests should check that "ports --help" mentions /dev/serial/by-id/ and that "help doctor" mentions 9615 bit/s. They should also pass the tool's own binary to --device and check it is refused with exit code 2.